When a JPEG is read and saved again, cropped or not, its APP13 Photoshop block goes along untouched. That block can hold Photoshop's own thumbnail resources, which show the whole picture as it was before cropping and before being turned upright. A saved cut-out therefore still carries a small copy of what was cut away. The output should keep the Photoshop resources (IPTC, resolution and the rest) but drop the thumbnail ones. This should work even when the resources run on across several markers. Files with no such thumbnail should come through exactly as they were.

Today readJpegFile turns the EXIF data upright and collects the descriptive markers with carriedMarkers. It then only adjusts XMP orientation when the file was rotated. APP13 markers that start with the "Photoshop 3.0" header and its NUL are carried byte for byte. The EXIF thumbnail is already handled in the EXIF path, but the Photoshop block has its own thumbnail resources, ids 0x0409 (an older form) and 0x040C. Those leak the uncropped image in exactly the way the EXIF one would.

The resources cannot be filtered one marker at a time, because a large resource such as a big thumbnail runs on across several APP13 markers. So I plan a dropPhotoshopThumbnails step called right after carriedMarkers. It joins the payloads of all Photoshop markers, minus the header, and walks the resources. Each resource has a signature (8BIM and the few peer signatures), a 2-byte id, a name padded to even, a 4-byte size, and data padded to even. The step keeps everything except the two thumbnail ids. It then splits the result into markers again at the position of the first one. If nothing was dropped, it returns early so the markers stay exactly as written; rewrapping them would change their split points for no reason. Anything it cannot parse, such as a truncated size or an unknown signature, is appended unchanged after the parsed part rather than discarded. The last resource sometimes lacks its padding byte, so the end is clamped to the joined size. If everything is dropped, no APP13 marker should remain at all.

The test helpers need a general photoshopResources builder taking id and data pairs. iptcBlock can then be built on it instead of hand-rolling one 8BIM 0x0404 entry.

The test should pin several cases, each between two comment markers so that order and position are checked. One case is a single block with a thumbnail in the middle. Another mixes both thumbnail ids with an odd size and a missing final pad. Another has a 100000-byte thumbnail spread over three markers, which should rejoin as one 65000-split output. Others cover a thumbnail alone, which yields no APP13; no thumbnail, which keeps the original 30-byte split; and trailing junk after a thumbnail, which is kept as is. Each case should be saved both with and without crop.